The VST3 component and controller class ids are derived independently in more than one place: the module-loading test and the wakeup benchmark each spell out the same manufacturer/plug-in codes and fixed words. If the plug-in's codes change, these copies can drift apart silently. Every consumer should draw the ids from one shared definition.

Right now this test builds componentId and controllerId itself. It packs "Qnwk" and "Brk1" into 32-bit words and pairs them with the fixed words 0xABCDEF01/0x9182FAEB for the component and 0xABCDEF01/0x1234ABCD for the controller. The benchmark repeats the component half of that computation with its own comment. Two hand-maintained copies of the same four-word scheme invite mismatch. A typo or a changed plug-in code would make one caller look up an id the factory doesn't offer.

I'll move the derivation into a shared header, Vst3ClassIds.h, with the ids in a vst3ids namespace. Each file then just pulls in componentId (and controllerId here) with a using-declaration. The existing names stay valid, so the rest of the test and the benchmark don't change. I need to check that the header is on both targets' include paths. The benchmark keeps its own unknownId, since only it uses that. The shared values must stay bit-identical to the old ones, and the existing factory lookups in the test are what should confirm that.